The test sources don't match the project's formatting style. Several lines run past the column limit, and one initializer list is aligned for a narrower width. We want these tests reformatted to the standard style so the formatter check passes and later diffs stay clean. Test behaviour, expected values and messages must not change.

In the run-parameter defaults test, the `ints` array lists fields of `p` in three aligned columns across five rows. That layout doesn't match what the formatter produces at the project's column width, which fits four columns across four rows. In other test files, some `EXPECT_EQ` calls with long expected strings go past the limit. So do a nested for-loop body, a `std::min`/`std::max` bounds update, and a comment. All of these get wrapped. The fix is simply to rerun the formatter over the tests rather than hand-tune each spot, so the output is reproducible.

The main risk is reordering. The `ints` array is compared index by index against `expected`, so the field order must stay exactly the same. I'll confirm the reflowed list still runs from `ignoredNetThreshold` through `expandCenter` in the same sequence. The same care applies to the split string literals: they must concatenate to the same text. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.